The About box can only be opened from inside the main frame. Today it is built in a private handler on CMainFrame, so any other window or entry point that needs the same dialog would have to copy its name, version, description and icon setup, and the copies would drift apart. The About box should be reachable from anywhere in the application with one call, given any parent window or none. It should look exactly as it does now, and the main frame's About menu item should keep working as before.

Right now CMainFrame::OnAbout builds a wxAboutDialogInfo from the AppTitle string, NW_VERSION_TEXT, a fixed description and the program icon at a DIP-scaled 64×64. It then shows it with wxAboutBox parented to the frame. Because it is a member handler, it depends on the frame's FromDIP, and nothing outside the frame can reuse it. The frame also includes wx/aboutdlg.h only for this purpose.

I'll move the body into a free function next to ProgramIcon in the nw::app::ui namespace, since that file already owns ProgramIcon and ProgramIconBundle. The header only needs a forward declaration of wxWindow. The new file needs the string table, the ToWx helper, the command/string IDs and aboutdlg.h. The frame then binds wxID_ABOUT to a small lambda that calls it. That lets OnAbout and its declaration go, along with the aboutdlg include.

The main edge case is a null parent. FromDIP becomes parent->FromDIP when there is a parent and falls back to a plain 64×64 otherwise, and wxAboutBox accepts a null parent. The icon guard on IsOk stays, so a missing icon file still leaves the toolkit default in. I should probably check that NW_VERSION_TEXT is visible in the new file. A test should confirm that the About menu in the main frame still opens the box with the same name, version and description, and that calling it with a null parent does not crash.